Importing a workbook that lacks an optional part, such as a theme or a relationships file, should behave as if that part simply has no content. Such workbooks are normal, and today the importer still feeds an empty buffer into an XML parse. Missing parts should be quietly skipped.

Both `relationships` and `readTheme` build a `QXmlStreamReader` straight from `m_zip.readIfPresent(...)`. That call probably returns an empty buffer when the part is absent. Parsing an empty document is not a clean no-op for `QXmlStreamReader`: the first `readNext` ends in a premature-end-of-document error. Whatever inspects the reader afterwards, or whatever later starts checking `hasError`, would then treat a merely absent part as corrupt XML. I want an absent part to mean "nothing here", with no parse attempted at all.

The simplest fix is to read the bytes first and return early when they are empty. `relationships` then returns its empty `targets` hash, and `readTheme` returns having read no scheme colours. I am keeping the check at each call site rather than changing `readIfPresent`, because other callers may rely on its current contract, and that still needs a look. A part that exists but has zero length is also treated as absent, which seems right.

Tests should import a workbook with no theme part and a sheet with no `.rels` file. They should check that the import succeeds, that no relationships are found, and that theme colours stay at their defaults.